When the TCP box stops answering but keeps its connection open (for example, its process is paused), every request still waits out the whole socket time-out before it fails. A host that polls often then freezes for a full time-out on every call, and closing the link waits just as long. After one request meets silence, the following requests should fail at once without being sent. The link should then notice by itself when the box answers again and resume normal work. A box that is only slow to send its reply must not be treated as silent.

Today `exchange` calls `prepareRequest`, which reconnects whenever the link is out of step, using `socketTimeoutMs` for the connect. It then waits up to the same time-out in `m_socket.request`. A failure leaves the link out of step, so the next call reconnects and waits again. `close()` runs its close exchange unless the peer already closed. Against a box that accepts connections but never answers, every call pays a full time-out, and each reconnect leaves one more connection in the box's listen queue. Nothing remembers that the box went quiet.

The module already offers a stall watch through `m_module.stall()`, and the USB and null transports will report silence to it. I want TCP to report silence too, but only when the silence is clear. That means a request that timed out with zero bytes received, or a reconnect whose connect returned `ETIMEDOUT`. A reply that trickles in and then times out part way means the box is slow, not stopped, so it must not trip the watch. Once the watch reports stalled, `exchange` and `withSocket` return false before sending anything. In `withSocket` I check before taking `m_mutex`, so a stalled call never queues behind a probe. `close()` checks the same flag first. When stalled, it reports the receive failure the close exchange would have met (`recv` with `EAGAIN`) instead of waiting for it.

Recovery needs a `probe(stop, timing)` that the watch's thread can call repeatedly. The simple approach is to reconnect and send a fresh request on every probe, but that is exactly what fills a stopped box's listen queue. Instead the probe sends one read-word request (port 1, address 0, `kSpaceX`) and keeps it outstanding across calls. It tracks this with `m_probePending`, `m_probeHave`, `m_probeReply` and `m_probeSentAt`. A box that was only stopped answers that read the moment it runs again. If the read has been outstanding for more than three socket time-outs, or the socket is no longer open, I assume the box lost it. In that case I mark the link out of step, so `prepareRequest` reconnects and whatever the old connection still carries is dropped, and then I send again. `prepareRequest` therefore takes the connect time-out as a parameter, and any reconnect it makes clears `m_probePending`, because a read sent on the old connection can no longer be answered.

Each probe waits at most `stallProbeMs`. It reads in slices of `kProbeSliceMs` (100 ms) so that the stop flag is seen promptly. Bytes that arrive in one probe add to `m_probeHave` and carry over to the next. A `Closed` or `Failed` result drops the pending read and marks the link out of step. A whole four-byte answer counts as success, even a refusal, because any answer shows the box is alive. After success the link stays in step only if the socket is quiet, so nothing stale reaches the next request.

Beyond this file, the header needs the new members and the changed `prepareRequest` signature, and `withSocket` needs the stalled check. The transport base probably needs `probe` declared virtual. The test box server needs a way to pause and resume, which `setStopped` and `waitWhileStopped` provide.

Tests should pin down these behaviours: a request the stopped box never answers marks the stall; the next request fails fast and sends nothing; a slowly trickled reply does not mark a stall. Once the server resumes, a probe must succeed without opening a new connection per probe. A probe must return soon after the stop flag is set. `close()` on a stalled link must return without waiting out the close exchange.